The printing tests never check what the user is told when the template store lets them down. Four cases are untested: a template that has vanished by the time it is fetched, a working file that cannot be written, a report type with no templates left, and a template database that is no longer open. Each of these has its own message, and some carry an error number that support relies on, so a silent change would go unnoticed. The zoom box in the print preview is also untested. It should start at 100%, offer its fixed set of entries, accept typed percentages with stray spaces, and ignore input that is not a number.

The printing tests already cover adding templates, the permission gate on template commands, print-path refusals and a bad template file. They say nothing about how `TemplateCommands` reports its own failures, and nothing about the zoom box. The fake dialogs in the fixture record every message text and caption. That means I can pin the exact Chinese wording and error numbers instead of only checking that something failed.

For the store I want one test that walks through the failures in order, using a single `TemplateCommands` for type `ShdMb`. First, extracting a name that does not exist must return false and show "打印模板不存在！". Second, for the write failure I make a directory named `temp.fr3` in the fixture folder, on the assumption that the working copy is probably written there. That should make extracting "A4送货单" fail with error 201104141016. I remove the directory straight away so the later steps and other tests are not affected. Third, for the empty type I delete the only `XstjAnRMb` template through `TemplateStore::remove` and open a `TemplateChooser`. The message probably comes when the chooser is shown, so I wait with `QTRY_VERIFY` on the list being visible and then expect "没有可用打印模板！". The chooser is scoped so it is gone before the next step.

The last case is the database itself. Closing `templateConnection()` should make `list` fail with 201104140956 and `extract` fail with 201104141011, in that order. I compare the whole list of texts so that an extra or missing message shows up. I also check that the first message has the caption "软件出错：". Those numbers separate a failed listing from a failed fetch, so a mix-up between them should break the test. I clear the dialogs between steps so each comparison stands alone.

For zoom I open a print window on a three-line note with "A4送货单". I find the `CbbZoom` combo box and expect "100%" with 9 entries. Rather than simulating typing, I drive `setZoomText`, and I still need to check whether it exists on `ReportPrintWindow` or has to be added as the same path the editable combo uses. Three inputs matter. "250%" must give a preview zoom of 2.5. " 75 % " must give 0.75, so surrounding and inner spaces are trimmed before the percent sign is dropped. "大" must leave the zoom at 0.75 rather than resetting it or setting zero. Both values are exact in binary, so `QCOMPARE` on the doubles is sound.

Both tests need a place in the private slots. The store test goes after the permission test and zoom after the bad-template test, next to their neighbours. None of this touches the preview colour, the window sizing or the designer's teardown that change alongside. Those are only covered as far as the existing tests open the windows.